When a transaction file in the private temporary folder cannot be written whole or read back, for example because the disk is full or failing, the user is not told which file it was or what error occurred. The user should see a box naming the file and its error, with the table left as it was. The failure should be told once only, not again by the caller.

Today the header comment says what happens to a transaction file when a write cannot be written whole or a batch is not applied: the file is deleted. It says nothing about telling the user. read_records is documented only in terms of selection and places, with no word on when it fails. So a full or failing disk under the private temporary folder probably ends up as a bare failure, or a generic message that does not name the file. I want the helper itself to raise a box naming the transaction file and the error, and to leave the table untouched. These boxes should count together with the library's own (app/unreadable.h), so callers that already suppress a second message after the library reports one also stay quiet here. Telling it at the helper keeps one place for the wording, rather than each caller guessing at the cause.

The header text changes along with the code. read_records fails in two cases: when the library did not select, and most of those failures it names itself, or when the selection's transaction file cannot be read back. The write path still needs a look so it reports the same way. A test should simulate a short write and a failed read-back. It should check that exactly one box appears, that the box names the file, that the table is unchanged, and that read_records returns failed.